The slow-server repaint test hand-builds a promise, a shared future and a QTimer to hold scripted server replies until the GUI thread has ticked a few times. A new file-transfer test needs the same check. Make this "GUI thread still alive while the server stalls" wait reusable across test files.

Right now WindowRepaintsWhileTheServerIsSlowAndMessagesWaitTheirTurn owns a std::promise, a shared_future, a tick counter and a QTimer. It wraps both the notify and the agent scripts in lambdas that wait up to 5 s on the future. The third timer tick fulfils the promise. The new file-transfer test, where the server is slow to take an offer, needs exactly this, and copying it would be a second hand-rolled copy. So I am adding a small helper class next to ScriptedServers. It holds the promise, a shared_future built from it in the constructor, the QTimer, and the tick count. Start() begins ticking every 10 ms. Delayed(Script) returns a Script that waits on the beat, for at most 5 s, and then runs the wrapped one. Ticks() exposes the count.

The wrappers capture the shared_future by value and run on the server threads, so that capture has to stay valid whether or not the promise is ever set. If the timer never starts, each wait still ends after 5 s rather than hanging. The promise is set exactly once, at the third tick, so later ticks don't throw. The counter itself is read only on the GUI thread, by the timer's tick and through Ticks().

In the existing test, the timer has to start just before Command(ID_REFRESH), as before. Then EXPECT_GE(heartbeat.Ticks(), 3) still pins that the GUI loop ran while the agent stalled. The test file can also drop its own QTimer include.